Two tests that check how a stdio stream is identified, Identity.OneFileHasOneIdentity and IdentifyStream.APipeIsNoFile, each repeat the same handling by hand. They check the stream for null, identify it, close it, and then check both the result and the close. That repetition is easy to get wrong and hard to read. The tests should share one way of identifying a stream and always closing it. A missing stream or a failed close should still fail the test, and the static analyzer should never see a path where the stream stays open.

Right now each test opens a stream. If the stream is null it calls FAIL(), then it calls identify_stream, saves the fclose result in a local, and afterwards checks the lookup and the close result with two EXPECT_EQs. The comment already explains why this is not ASSERT_NE: after ASSERT_NE the analyzer sees a path where the stream is still open. Both tests carry the same four or five lines, though only the file test carries that comment, differing only in the stream and the expected Lookup.

I'll put this in one small helper that takes the stream and a FileId reference and returns the Lookup. On a null stream it reports the failure with ADD_FAILURE and returns Lookup::failed. I use ADD_FAILURE rather than FAIL, because FAIL only returns from a void function, and returning a value lets the caller's comparison fail as well. On the normal path it identifies the stream, checks fclose with EXPECT_EQ against 0, and returns the lookup. Each test then shrinks to one EXPECT_EQ on the helper's result against Lookup::found or Lookup::missing. The "why not ASSERT" comment moves onto the helper.

There is one edge case. If an expected result were ever Lookup::failed, a null stream could pass by accident. Neither test expects failed, so a null stream still fails twice, once from ADD_FAILURE and once from the comparison. A stream that cannot be closed still fails through the EXPECT_EQ on fclose. In the pipe test, the read end is still closed before the stream is used. In the file test, the fopen call can go straight into the helper. Whether the helper should be static or sit in an anonymous namespace depends on how the rest of the file declares helpers, which still needs a look.